Copying a stream off the card is slower than it needs to be. Each batch of units is read, then rebuilt or written out, and only then is the next batch requested, so the card sits idle while output is produced and the output sits idle while the card reads. The next reads should be under way while the current blocks are processed. Nothing else may change: every block that can be read is still kept up to the first one that cannot. The failure message, progress reports and stop handling must also stay as they are.

Today `CardReader::RunClaimed` owns one `AlignedBuffer` of `kBatchUnits * kUnitSize` bytes. For each batch it calls `device.ReadUnits` for up to `kBatchUnits` units. If that fails, it retries the rest of the batch one unit at a time with `device.ReadUnit` until one fails. It then rebuilds or writes the `good` blocks, reporting progress and checking `out.Failed()` and `stop` after each block. If a read failed, it ends with a message naming the block, stream, unit and sector. Every step of this waits on the one before it, so reading and producing output never overlap. That serial loop is the cost I want to remove.

I'll move the reading into its own component, `UnitReadAhead` in `card_read_ahead.h`. It is built from the device, `first_unit`, `blocks` and `kBatchUnits`, and hands back batches that carry `Data`, `Units` and `Result`. The plan is for it to keep the next batch reading while the caller works on the current one. The fallback to single-unit reads should move inside it, so every batch it returns is the run of readable units up to the first failure. Simply raising `kBatchUnits` would only make each wait longer without giving any overlap. Keeping the overlap out of the loop also keeps the loop to one job: processing blocks in order. With that, the reader no longer needs `aligned_buffer.h`.

The loop now advances `i` once per block processed rather than by `n` at the end of a batch. After a short batch, `i` therefore points at the first unread block, and the message reports block `i` and unit `first_unit + i` directly. A batch that reports success but contains no units must not spin the loop forever, so I'll treat it as a failure and report "no data" in place of a status message. Stopping or an output failure partway through a batch returns while reads may still be outstanding. I need to check that destroying the read-ahead then waits for, or drops, its pending reads cleanly before `finish` returns.

Tests should pin down the following. A failure in the middle of a batch keeps exactly the blocks before it and reports the right block, unit and sector. A failure on the first unit of a batch behaves the same way. A complete read writes the same bytes and the same `BlocksRead` as before, and progress arrives once per block in order. A stop requested mid-batch ends as Stopped with the blocks taken so far. In the Original form, `RebuildBlock` still receives the correct slot count and the last-block flag only on the final block.